When a file can't be imported, the program's explanations are too thin and sometimes wrong. For a damaged or fake image, message 121 ("wrong image file") says nothing about what the decoder actually objected to. Real pictures in formats we don't read are also mislabelled: PPM, JPEG 2000, JPEG XL or FITS renamed to .jpg or .bmp are called "not an image" instead of "unsupported format" (114). Users should get 114 for any recognised image or document format we don't handle, and 121 with the decoder's reason attached, so they can tell a broken file from an unread one.

Today `ImageLoader::Examine` gives a PPM saved under a .jpg name `msg::WrongImageFile`. The old test states the rule behind that: a format whose loader is blocked "is not an image to the program". Only SVG and PDF are recognised by signature and refused with `msg::UnsupportedFormat`. A matrix file already gets 114, because a usable library loader knows it. So what a user is told depends on which library loaders happen to be enabled, not on what the file is. Blocked image formats end up looking like garbage.

I want the signature check to cover the image formats we refuse as well: PPM, JPEG 2000 (raw codestream and JP2), JPEG XL and FITS. Each should come out as 114 under any image extension. I'd rather recognise them by their own signatures than unblock their loaders just to ask whether a file is theirs. Keeping them blocked means no loader ever reads them, and `CLead::LoadImage` still has to throw `LeadError` for every one of these files. The line between "some other format" and "no image" must still hold. A matrix file stays 114, while text that merely starts with "2 2" stays 121. That second case pins down that the matrix recognition can't be so loose that any text beginning with two numbers counts.

The second half concerns 121 itself. When the decoder refuses a file, its reason should travel with the message. The prompt becomes a plain message: the formatted 121 text for the path, then a new line, then the reason in parentheses. A text file named .jpg should say something like "not an image file", and a truncated JPEG header should mention "no frame header". Refusals that carry no decoder reason, such as a PDF, keep the plain message id with the path as its argument. The test has to tell these apart, so each case gets an optional reason. An empty reason means "expect the id and argument"; otherwise I check the kind is plain, the text starts with `Messages::Format(message, path)` followed by "\n(", and it contains the reason. I check only for containment because the wording comes from the decoder and may not be ours.

Other tests that expected a bare 121 id are affected too. The HEIF refusals (a cut file, spoilt bytes) now produce a single record whose text starts with the formatted 121 message, so those assertions change to match. The reader tests are also moving to a common reader interface that returns a picture together with its damage, so their includes and helpers change along with the rest.

Building the test files raises one practical problem: the imaging setup keeps some savers blocked along with their loaders. For JPEG XL and FITS I'll unblock the saver just for the one write, through a small helper that turns the block off, runs the write and turns it back on. The JPEG XL bytes are encoded once and reused for both the .jpg and .bmp cases. PPM and JPEG 2000 appear to be written with the existing helpers as they are. The old check that the sniffer reports the SVG and PDF format constants goes away. What matters now is the message each file gets and that loading throws, so the test no longer needs the format header.

Since the test compares against English message text via `Messages::Format`, it sets the language to English first. The table then pins down, per row, the file name (mixing extensions such as .heic, .PNG, .jpg and .bmp), how the file is made, and the expected message. Each row asserts both the examination result and the throwing load.